The same ASCII letter and digit tests are written by hand in several places: in this colour-parsing file and again in the scanner's bare-tag check. Each place should use one shared definition alongside the other character helpers in the text namespace. That keeps the definitions consistent and stops further copies from being written.

In this file, isDigit compares a char against '0'..'9', and isLetter checks the two ASCII alphabet ranges. The scanner has its own isAsciiLetter in an anonymous namespace, with the same body. It also has an isAsciiLetterOrDigit that repeats the digit range. The text namespace already holds constexpr helpers such as toLowerAscii and isBlank, so that is the natural home. I'll add constexpr isAsciiDigit and isAsciiLetter there. Then isDigit and isLetter here simply forward to them.

I'm keeping the local names rather than replacing every call site, for two reasons. isHex and isAlphanum build on isDigit and isLetter. Also, allOf takes a plain function pointer, so a named non-template function stays convenient to pass in. The behaviour must not change: both ranges and the ASCII-only, locale-free meaning must stay exactly as they are. The existing colour and bare-tag tests should keep passing without edits. If a dedicated test seems worth adding, it would pin the boundaries: '0' and '9' accepted, '/' and ':' rejected, the letter range edges, and non-ASCII bytes rejected.